When decimal values that should cancel are added, such as 0.1 + 0.2 - 0.3, the result is not zero. A tiny floating-point leftover like 5.6e-17 survives and prints as a stray term in results. Such rounding residue should cancel to exact zero. A genuine small difference, such as 1.00000000001 - 1, must still be kept.

Today CScalar::Add handles a decimal operand by summing the two doubles and passing that straight to SetDecimal. Binary rounding means that operands which ought to cancel leave a tiny nonzero value. That value is a real term to everything downstream, so it shows up in printed output. Exact fractions are unaffected, because they go down the separate denominator path.

I will only touch the decimal branch. The leftover has to be judged relative to the operands, not the result, because once they cancel the sum carries no scale of its own. So I take the larger magnitude of the two operands and scale it with CScalar::RelativeTolerance. I multiply by 100 so that error built up by a long division still cancels. The comment I'm writing puts that at about a 1e-12 part of the larger operand, which I should confirm against what RelativeTolerance actually returns. An exactly zero sum needs no special case. A test should check that 0.1 + 0.2 - 0.3 is zero, and that 1.00000000001 - 1, a difference in the eleventh place, stays nonzero.